The registry and system-root code can now fail with three error codes that FormatMessageA has no text for: a bad environment when WINEARCH is set to something other than "win32" or "win64", a damaged registry file, and a registry change that Wine could not apply or did not keep. Callers get no message for these codes. They should get the same Chinese text Windows shows for each code.

FormatMessageA looks codes up in a single-language table held in a std::map from DWORD to GBK-encoded text. HRESULT-wrapped forms (0x8007xxxx) share the text of the plain code. Code elsewhere now returns ERROR_BAD_ENVIRONMENT, from SystemRootPath when WINEARCH is unknown, and ERROR_BADDB and ERROR_REGISTRY_IO_FAILED from the advapi32 side. None of these is in the table, so formatting them probably fails the way any unknown code does. ERROR_BAD_ENVIRONMENT is presumably declared in kernel32.h. The two registry codes are declared in advapi32.h, so this file has to include that header to name them, rather than using bare numbers.

I add the three entries using the standard Windows Chinese wording: "环境不正确。", "配置注册表数据库损坏。", and the longer I/O-failure sentence. I split the long sentence into adjacent string literals so the line stays readable. Since it is a std::map, the position of the entries doesn't matter; I place ERROR_BAD_ENVIRONMENT near codes with similar values, and the two registry codes after ERROR_MOD_NOT_FOUND. The tests check the exact GBK text with its trailing "\r\n" for ERROR_BAD_ENVIRONMENT. Similar checks for the two registry codes, including their 0x8007 HRESULT forms, would confirm the shared lookup.